On a line page, "Effacer Tout" deletes by the company identifier and year the page was loaded with. Lines that carry a changed identifier or year, and lines on a newly added company's pages, are missed. The deletion also waits for the next commit. "Effacer Tout" should delete exactly the lines the list shows and commit at once.

Today PageLignes::BtnEffacerToutClick runs a delete on the dataset's table through m_services.ExecuterSql(). The statement is bound to m_mfiscal and m_exercice, the values remembered at charger(), and the list is then read again. If the company's MFISCAL or EXERCICE changes while the page is open, newly added lines carry the new key and survive the delete. A company just created was loaded from a blank record, so the bound values probably match nothing. The existing test also shows the deletion not being stored until the next Valider. Rather than rebind the SQL to fresher values, I want to delete by the rows themselves with m_definition.dataset->removeAll(). The rules then commit that at once and leave the list empty.

Once nothing uses the services, I drop them from PageLignes. That means the member, the include, the forward declaration and the constructor parameter. Every caller needs updating: TFrmoperations, Tfrmparamsociete::creerPageCapital, Tfrminfogroupe::creerPageActifs and the test helper. The class comment and the effaceTout() signal doc need rewording, because the list is now emptied rather than read again. The tests should pin several things down. After an identifier change, both lines go and the dataset is back in Browse. For a new company, the lines its pages show are gone from the table straight away. No error box appears.